When a captured path has several subpaths, the drawn shapes do not match the page. A fill of two separate closed triangles comes out as one outline written with a single move, and the second triangle's close goes back to the first triangle's start. The fill then covers ground between the triangles that the page leaves blank. Stroked paths go the other way and become one shape per subpath, so a busy page gets far more shapes than it needs. I want each path to become one shape in which every subpath starts fresh and closes to its own start.

Today BuildFreeform turns only the first subpath of the path text into a CFreeform. For a fill it takes the first run of closed subpaths instead. It reports where the next shape starts through the `next` offset, and the caller keeps calling it until `next` is 0. For a stroke, every subpath therefore becomes a shape of its own. For a fill, the closed subpaths are packed into one shape, but they share one move at the front and each close returns to that single start point. Two triangles filled this way are joined across the gap, and the filled area includes the band between them. That is the visible bug. The extra shapes for strokes are a cost rather than an error, but it adds up on pages with many drawings.

The fix is to treat a subpath as the unit of geometry and a path as the unit of shape. I plan to split the work into BuildSubpaths, which parses "m", "l", "c", "re" and "h" into a list of CSubpath, and EncodeFreeform, which writes that list as one vertex list and one segment list. In the segment list each subpath gets its own 16384 move and, when closed, its own 24577 close before the final 32768. BuildFreeform stays as the two steps in one, and `next` goes away. I considered keeping `next` and only fixing the fill's close, but that leaves strokes as one shape per subpath. It also keeps the awkward rule that an open subpath followed by a moveto ends a fill's shape. Splitting parsing from encoding also lets one shape hold the subpaths of several paths later, which the header comment now says.

The edge cases need exact rules. A fill ("f", "f*", "Sf") closes every subpath, including open ones, back to that subpath's own start, and the start point is written once more. A stroke keeps an open subpath open. A line after "h" starts again at the closed subpath's start, as PostScript does, so the new subpath begins with a move to that point. Each "re" is a closed subpath of five points. A lone move with no drawing after it is dropped rather than emitted as an empty subpath. A subpath that the clip box squeezes to a line is left out. The thin-rectangle flag has to come out of BuildSubpaths as an out parameter, because it is no longer tied to a single subpath. The drawing's box must cover all subpaths, not just the first.

The caller that looped on `next` still needs a look. It should now emit one shape per path, and each conversion consumes one shape id. CPointD moves out of this header together with the new CSubpath type, so its users need checking too.

For the tests, the old case claiming that stroked subpaths are shapes of their own has to go. So does the `next` assertion in the two-point test. The shape-group test now expects one "{\shp{" for a two-subpath stroke. To check that ids still advance, it makes a further conversion and looks for the next id.

The new freeform test should pin exact vertex and segment strings for each case: two closed triangles filled, open subpaths under a fill, an open subpath under a stroke, a line after a close, two rectangles, and a lone move. It should also check that the box of the two-triangle fill spans both triangles, at 300, 738, 450, 788 in layout units.